The example window can only show the typeface's sample text at its natural size, over the fixed view background. That makes it hard to check how glyphs look close up, including whether distance-field typefaces stay sharp when enlarged, and hard to judge contrast against the colour the font will really be drawn on. I want the example window to offer a context menu titled "Ansicht" with the choices 1×, 2×, 4× and 8×, and a "Hintergrundfarbe…" entry that lets me pick any opaque background colour. Changing either setting should redraw the preview at once.

Today the dispatch table has one row for the example window's text field, which reacts to edits by calling RequestExampleFrame, and one row for the window being resized. Nothing holds a drawing scale or a background colour for the example. The view state gains ExampleScale, which starts at 1, and ExampleBackground, which defaults to ViewBackground. The example window is now built with the view state so it can read both values when it paints. That window also gets a ViewMenu containing ViewScale1, ViewScale2, ViewScale4, ViewScale8 and ViewBackgroundColour. What is missing here is the wiring from those actions to the state.

For the four scale actions I use one function template parameterised by the integer scale. The alternative is four near-identical handlers. The template writes the float into State.View.ExampleScale, calls ShowScale on the example window so the checked item matches the state, and requests a frame. Each table row names a separate instantiation, so the pointers stay constexpr-friendly and every action keeps exactly one row. The dispatch test checks this: the command count goes to 28 and the row count to 30.

For the background, the handler turns the stored 32-bit colour into a QColor using document::Red, Green and Blue, and opens QColorDialog parented to the example window with the title "Hintergrundfarbe". If the user cancels, the result is invalid, so I leave the state alone and skip the redraw. If a colour is chosen, I pack it with Rgba using alpha 0 and then pass it through Opaque. That keeps the stored value opaque, as the comment on the field requires, whatever alpha the dialog returns. I need Pixel.h and QColorDialog for this.

Tests should pin down several things. The menu's title and entry texts must match, with a separator before the colour entry. 1× must start checked. Triggering 8×, 2× and 1× must set the state and check the matching action. The changed pixel area must grow with the square of the scale. The text field and canvas must keep their geometry. Setting a background value must change the painted pixels. The modal dialog itself cannot run in a test, so the test writes the state directly, as the dialog's answer would.